The "Show Timer" command in the File menu is still marked as not available in this version, so users cannot open the stop watches and timers window. Make it open that window, and when the main window closes, close the stopwatch window too, so nothing outlives the application.

Today Form_Unload closes each auxiliary window that Module1 marks as open: the selected day, red/green/blue and enter-record windows. The stopwatch window is becoming reachable from the File menu, and the menu handler sets Module1.StopWatchOpen. If unload ignores that flag, the window and its ticking timer probably stay alive after the main window is gone. So I add one more guarded call, UnloadStopWatch when StopWatchOpen is set, next to the others. This file then also needs the alarms/frmstopwatch.h include. The existing flag-and-unload pattern is the one the code already uses for every other window, so I follow it rather than relying on Qt parent ownership.

The menu wiring itself goes in the menus source. There I drop mnuFile_ShowTimer from the NotYet list and connect it. A test should open the window, check StopWatchOpen, and confirm that UnloadStopWatch tears it down cleanly. Unloading the main window with the stopwatch open should leave no stray window.